The Settings host's network code runs actions, page refreshes and image rendering itself, through a controller that is documented as main-thread only. A slow write, such as one waiting for the store's lock, therefore stalls every browser connection. Actions should run on the thread that owns the session, and the network should stay responsive meanwhile. Replies and pushes must still tell each browser exactly which version it now holds. A change that was not actually stored should be refused, and the page should show what is stored. A stored change that is not durable, or that other programs were not told about, should reach the user as a notice.

Today the controller assumes a single thread. The HTTP session calls handleAction inline and then publish(). The WebSocket session calls handleActionFrom inline and afterwards stamps sentVersion_ from controller.version(). The /api/page handler calls refresh() itself before sending pageMessage(), and image requests render PNGs on the spot. All of this touches the SettingsSession from the network's thread, so a write that blocks blocks the network. Nothing tells the browser when a write stored nothing, or stored something only partly. An ActionResult holds just a status, a reason and replyTo.

My split is this. The session is touched only on the pages' thread: refresh, hasUnseenChanges, perform, page() and the images. What a browser is sent can be read from any thread: the version, the page message, the changes between versions and the reply built from a result. That published state (version_, page_, pageMessage_, steps_) goes behind one mutex. refresh builds the new snapshot and its changes outside the lock and takes the lock only to swap them in. The pages' thread reads these fields without the lock, which is sound because it is their only writer. I considered locking the whole session instead, but then the network thread would wait on exactly the slow write this is meant to avoid. Posting the reply-building to the pages' thread as well does not work either, because a WebSocket reply has to be built from the sentVersion_ the socket holds when it answers, pushes included. So perform and reply become public. perform runs through state_->onPages, and reply runs in the completion on the network side. handleAction and handleActionFrom stay as thin wrappers for callers that are already on the pages' thread.

Reading from another thread changes some signatures. pageMessage can no longer hand out a reference, since the cached string may be rebuilt under another reader. It returns a copy, and a locked helper serves internal callers that already hold the mutex. Reading version() after sending a message can race with a refresh, and that is how a socket could be told it holds a version it never received. So updateFor returns the message together with the version it carries, and Reply gains the same field. The socket then advances sentVersion_ to the larger of what it had and what it was sent, so an older carried version never moves it backwards.

For write outcomes, perform gathers on the pages' thread what the action's writes came to while it runs. A write that stored nothing refuses the action with status 400 and a fixed reason saying the page shows what is stored. A write that was stored but is not durable or not announced stays a 200, carrying a "notice" beside "replyTo". reply passes the notice to openMessage only for status 200, so an error never carries one.

Other files need changes too. In HttpSession, the action and image paths wait asynchronously and set waiting_ so no further request is read in the meantime. /api/page stops calling refresh and serves what the pages' thread last published; that thread refreshes after every turn of its loop. In WebSocketSession, the next read starts only after the reply is sent. A binary frame now consumes the buffer and re-arms the read itself. send takes an optional carried version in place of the old CarriesPage flag. The footer path and the remaining call sites of publish() still need a look.

Tests should pin down the following. updateFor's version matches the message it returns, under concurrent refreshes. A reply's version equals the version of the page or delta in its body. A not-stored write yields 400 with the fixed reason, and the body brings the browser to the stored page. A notice appears only on 200 replies. sentVersion_ never decreases when a push and a reply cross. Concurrent readers of pageMessage during refresh should run clean under a thread sanitizer.